Saving a large order (about 200 lines) on SQLite is slow. Each save overflows the default page cache and nearly always triggers a checkpoint of the write-ahead log. Every SQLite connection should be configured to handle such saves without that overhead, and the settings test should confirm each connection actually gets this configuration.

Today each SQLite connection runs a fixed list of pragmas from SqliteConnectionSettings: journal_mode wal, synchronous, foreign_keys, mmap_size=0 and others. It keeps the default cache size and the default autocheckpoint. A save of roughly 200 order lines touches about a thousand pages across lines, stock rows, logs, commission and their indexes. With a 2 MB cache, pages spill to the log before the commit and are read back. With a checkpoint every 1,000 log pages, almost every save copies the log into the database and syncs twice. I want to raise the cache to 16 MB (cache_size=-16384) and the checkpoint interval to 10,000 pages. The cache is only an upper limit per connection and fills as pages are read, so idle connections stay cheap.

The test EveryConnectionRunsTheSettingsItsEngineIsGiven checks each connection by querying the pragmas back. It needs two new expected values: cache_size of -16384 and wal_autocheckpoint of 10000. The helper OpenBare reads the pragma values it compares against. It already reads cache_size but must also read wal_autocheckpoint, or that setting goes unchecked on bare connections.